Two things in the game's visual feedback are wrong now that effects are really drawn. When a diamond fires, its bolt ages and expires but is never shown, so the player sees nothing link the two points. Also, effects started at a single spot (score pairs, the hammer, the quad bomb) pass a target of 0, 0, which would send their emitters drifting toward the corner of the screen. The diamond bolt should show as a bright, slightly jagged line that fades as it ages, and point effects should stay where they start.

Right now `UpdateDiamondBolts` only counts each bolt's `life` down by `dt` and does nothing else with it. That was enough while effects were only recorded, but now there is a real lightning-bolt store behind the effects module, so a bolt that is never handed to it never appears. The same shift breaks `startEffectPair`, `OnHammer` and `OnQuadBombAdded`. They pass 0.0f, 0.0f as the target, and the `StartEffect` contract now treats that pair as a real point to move the emitter toward. `kNoEffectTarget` given twice is the documented way to say "stay here", so those calls should use it.

For the bolts I rebuild the whole lightning list on every update instead of adding each bolt once in `AddDiamondBolt`. The alpha has to follow the remaining life, and the jitter is probably drawn fresh each time, so a stored bolt would go stale. I call `ClearLightningBolts` first, then for every bolt still alive I call `AddLightningBolt` from `from` to `to` at z 0. The alpha is `life / kBoltLifeMs * 250`, the core is white and the glow is blue, both at that alpha. I keep the look as named constants next to the other feedback constants: segment length, core width, glow width and jitter. Bolts whose life is at or below zero after the decrement are skipped, so an expired bolt is never drawn with zero or negative alpha. The decrement itself stays guarded so `life` does not keep sinking. The store is cleared even when no bolt is alive, which drops anything left from the previous frame.

A test should add one diamond bolt, update once, and expect `CountLiveEffects` to report one lightning bolt. After updating past the bolt's life the count should be zero. The log from `RecentEffectName` should still name "hammer" and "addbomb2" after those events. It is also worth checking that the emitters started by these calls do not move from their start point.